Double-clicking a received message should open a message view that shows its number, date and time, and text, with Reply and Forward. Today a list row keeps only display strings: the decoded message is thrown away, so the view has nothing to read from. A reply also needs the right number. For an international sender that means keeping the "+", and a sender that is a name should give no number to reply to at all.

At present `BuildRow` decodes each PDU into a `unique_ptr<CShortMessage>`. It pulls the date, number, text and sender out of it, and the message is freed when the function returns. A `MessageRow` holds only strings, the id, the storage and `decoded`. I want the row to keep the decoded object itself, whatever class the PDU produced, so that the page can hand it to the message view. A `shared_ptr<const CShortMessage>` lets rows be copied inside the vector without cloning messages. Because `DecodeMessage` returns a unique_ptr, it converts into one directly. The pointer stays null when decoding fails, which matches `decoded` being false. `CMessagePage::RowMessage` can then return `message.get()`, or null when the row is out of range.

The view needs two more formatters. `TimeText` is the time counterpart of `DateText` and uses the same zero-padded two-digit pieces. `DialBackNumber` returns an empty string for an alphanumeric address. For `typeOfNumber == 1` with a non-empty number it adds a "+", because bare digits would go out as an unknown type and the network reads that as national. Anything else gets the digits unchanged. Tests should pin down that "BANK" gives an empty string, that "+447700900123" keeps its plus, that "0777" stays as it is, that `TimeText` zero-pads, and that a decoded row carries a non-null message.